Parsing a URL is costlier than it should be. Each parsed URL keeps its own copy of the full text and a separate copy of every part (scheme, host, path, query, fragment), so making one, and copying one, takes several allocations. URLs get parsed and passed around often enough for this to add up. Making and copying a URL should take one allocation. The accessors should return exactly what they return today: the same values, the same absent-versus-empty behaviour, and a percent-decoded path. Validating characters during parsing should also be cheaper per byte.

Right now `Url::parse` validates the text and then keeps it in `m_text`. It also copies each piece into its own member: `m_scheme`, `m_host`, `m_query` and `m_fragment` as optional strings, and `m_path` as a plain string. A full URL therefore carries up to six heap strings, and copying a `Url` duplicates all of them. The accessors return const references to those members. `path()` percent-decodes `m_path` and falls back to the raw text, which is always valid because it was checked during parsing.

Every part is a substring of `m_text`, so I can store where each part sits instead of storing a copy. A small record holding begin, length and a present flag is enough, and then `m_text` is the only allocation. Keeping `std::string_view`s into `m_text` is tempting, but those views would point into the source object after a copy or move, and with short-string storage the characters themselves move. Offsets survive any copy. In `parse` I compute each offset by subtracting `text.data()` from the piece's `data()`. An empty piece is stored as {0, 0, present}, so its position never matters. I only assign `m_text` once parsing has succeeded, and I run the bracket check on `rest` before recording the path.

The accessors then build strings on demand through a helper that returns `std::nullopt` when the part is not present and otherwise returns `m_text.substr(begin, length)`. This changes their return types from const references to values. Any caller that kept a reference or pointer beyond the full expression probably needs a look. `encodedPath()` returns the empty string when the part is absent, although `parse` always records the path as present. `path()` now decodes a view of `m_text` over the path's range. The relative-path colon rule has to test `m_scheme.present` instead of the optional. `operator==` still compares only `m_text`, and `port` stays an `std::optional<int>`.

The distinction between absent and empty has to survive. In something like "http://h?" the query must come back as present and empty. A URL with no scheme must report no scheme. A default-constructed record has present set to false, so any part that `parse` never assigns reads as absent. That matches how the optionals behaved when they were never set.

For validation, `hasValidCharacters` calls `isUnreserved` and `isReserved` for every byte, and `isReserved` runs `strchr` over the reserved set. I'll build a 256-entry table once from those same two predicates, inside a function-local static so initialisation is thread-safe. The table is indexed by the byte cast to unsigned char, so high bytes index correctly instead of going negative. Because the table is derived from the existing predicates, it cannot disagree with them, and NUL stays disallowed since `isReserved` rejects '\0' explicitly.

Tests should check every accessor on a range of inputs: full URLs with port, relative references, empty versus missing query and fragment, and paths with percent escapes, where `path()` must decode and `encodedPath()` must not. One test should copy a `Url`, let the original go out of scope, and read every part from the copy. Rejection also needs coverage: a stray character, a high byte, a malformed escape, brackets in the path or host, and a colon in the first segment of a relative path.